When a file name in the repository is not valid UTF-8, the readers decode it with U+FFFD. Asking git to diff, log, blame, stage or discard that path then names a file git does not know. The result is a silent empty diff or empty history instead of an error. Such paths should be refused up front with a clear error.

Diffs also need fixing. A path whose type changed, for example from a symbolic link to a file, gives two sections, and the API returns only one. Patches should go to git byte-for-byte. A diff without any context must be refused, because patches are cut from it.

Today every path-taking read and write passes the path straight to git. Only revisions go through `guard`, which rejects empty values and ones starting with "-". When a path was decoded from non-UTF-8 bytes, it holds U+FFFD. Git then either finds no such file or, as the untracked diff does, exits with code 1 and prints "Could not access". The old code treats that exit code 1 as accepted, so the caller sees "no change". The honest fix is to refuse these paths before any process starts. I'll add a static `guardPath` (and `guardPaths` for lists) that throws GitRepositoryError::pathNotValidUTF8 when the path contains QChar::ReplacementCharacter. The error has to exist in GitRepositoryError, so I need to check that it's added there.

I could teach the reader to keep raw bytes and pass them back to git. That is the real long-term answer, but it touches every parser and the QString-based API. Refusing is cheap and truthful. The cost is that a name that genuinely contains U+FFFD is refused too, since it can't be told apart. I'll document that in the header next to the read/write contract. I'll also say which entries carry `pathsAreValidUTF8`, so the UI can avoid offering actions that will fail.

The guards go into `log` (only when a path is given), `fileHistory`, `blame`, `fileContents`, `diff` (both the path and the original path of a rename), `stage`, `unstage` and `discard`. In `stage`, the guard must come before the empty-list early return, so the check always runs first.

`diff` changes in three ways. First, it returns a QList<DiffFile>, because git prints two sections for a type change and the optional silently dropped one. An empty list means git printed nothing. Second, it rejects `options.context < 1` with invalidArgument("-U<n>"). Git apply places a hunk with no trailing context at the end of the file, so a patch cut from a zero-context diff would change the wrong lines. Third, the accepted exit code for an untracked diff needs a look. Exit code 1 with no diff output should now be an error rather than an empty result. `applyPatch` takes a QByteArray and writes it unchanged, instead of round-tripping through QString and toUtf8, which could corrupt bytes that weren't UTF-8. Callers of `diff` and `applyPatch`, probably PatchBuilder and the view models, need updating.

Tests should pin several things. The guarded-read rows should cover diff with context 0 and -1 (messages "-U0" and "-U-1"). They should also cover diff, a rename from, log, fileHistory, blame and fileContents for a path like "caf\uFFFD.txt", each refused before any process runs. The exit-code table should say an untracked diff accepts 0 but fails on 1 without a diff. There should also be a test that a type-changed path yields two DiffFiles in git's order.